The sheet's numbers and the scale's text are placed in two separate passes. The numbers learn where the scale text sits only because the writing of numerals adds that text, and the whole L corner, to the construction's list of reserved areas. The box recorded for the text is also measured apart from the box the placer actually chose. Writing the numerals should not change that shared list as a side effect. The numbers must still keep off the scale text, the L corner and the lines, and printout and screen must keep matching.

Today `writeNumerals` builds a `LabelPlacer` just for the measure text, fed from `reserved_` and `strokes_`. It puts the chosen top-left at the front of `measureText_->candidates` and draws the text there. It then calls `reserveText` and pushes `keepClear` into `reserved_`. Only after that does it build a second placer from the now larger `reserved_` for the numerals. So the numerals avoid the text and the corner only through changes to member state. Those changes outlive the call. The reserved box also comes from `reserveText`, not from the size the placer used. Rebuilding every avoid box and line a second time is needless work too.

I want one placer, built once when `sheet` is valid, to serve both jobs. The measure text goes through `placer->place` with `at` taken from the returned box. If there is no sheet or no place fits, it falls back to `candidates.front()`, as before. Then `placer->avoidBox(measureText_->keepClear)` keeps the numbers out of the corner, and `reserved_` is left untouched. This relies on `place` recording the box it hands back, so that the later `placeApart` calls treat the text as taken. I need to check this in the placer before I lean on it. If it does not, I must avoid the returned box explicitly. I prefer this to keeping the push into `reserved_`, because the placer is the thing that decides overlap. The box it avoids should be exactly the one it chose.

Edge cases: with an invalid sheet, the text still draws at the first candidate, and the numerals still bail out, now through `!placer`. With no measure text, the single placer simply goes to the numerals. With no numerals, the early return stays. The function no longer needs to write the chosen point back into `candidates`, since `measureText_` is reset straight after drawing. Anything that relied on `reserved_` growing here, such as later layout that expected the scale text in it, still needs a look.

Tests should pin down three things across sites, hemispheres and languages. Numbers never overlap the measure text or its keep-clear corner. Layout texts keep off the lines. The printout still equals the screen. Pulling the repeated site setup into a shared test-site helper, and the printout setup into a small helper, keeps those loops readable.